Batch files can carry NUL bytes inside a section name, key or value. Today such a section loads as normal, and its Zip path, Dir or masks get silently cut at the NUL wherever they are used. The archive or copy then goes somewhere nobody wrote. In the parameter section, a cut command or password is worse. A section with a NUL byte should not run and should be reported with its line number. A NUL in the parameters should stop the whole run before anything starts.

Right now LoadFromFile parses the text with IniFile. For every non-parameter section it builds a TBatchEntry from the string values, and it folds all [BatchParameters] sections together by appending their Values. Nothing looks at the bytes. A NUL in a value survives into std::string and only bites later, when the value is handed on as a C string and gets truncated. The parser now records a line number for each value in Lines (parallel to Values) and for each section header in Line. That lets me report where the bad byte is.

I'll add a small helper in an anonymous namespace. It returns the first defect it finds as text like "line N: the value of KEY holds a NUL byte", or an empty string when there is none. It checks the section name first and then every key and value. I trim the key at its own NUL so the message stays printable. I also guard the index into Lines, using 0 if that vector is ever shorter than Values. The defect is stored on each entry, and for the merged parameters it goes into ParametersDefect.

Because the parameter sections are merged, I also have to append their Lines, or the line numbers would fall out of step with Values. I flag the section at load time instead of rejecting the whole file. That way the other sections can still run and the user sees which one was skipped; the run side does the skipping through RunEntry and CheckParameters. Tests should cover:
- a NUL in a Zip value, giving the exact line-numbered message;
- a NUL in a key or the section name;
- two parameter sections where the second has the defect, to confirm its line number is correct after the merge.